When I create an invoice from the client list, the invoice page files itself under whichever client I last opened, not the one I selected. Going back from the invoices to the clients then shows the wrong client's name in the title path. Also, an invoice opened from the invoice list keeps the keyboard focus on a button such as "Poista lasku", so pressing Space can delete it. Every invoice should open at its top, with the cursor in the billing name.

ActionClientCreateInvoiceExecute builds the invoice from `client`, which on the list page is the selected row. It then calls ShowInvoice and SetPage(mpClientInvoice) without changing which client is shown, so the shown client can be an older one. When the current page is mpClientList, I call ShowClientByID(client->ID()) before showing the invoice, so the invoice page sits under its own client. I do this only on the list page. Elsewhere the shown client is presumably already the right one.

The focus-and-scroll code currently sits inline, reaching into the data page's ui(). InvoiceListPage::ButtonShowInvoiceClick needs the same behaviour, so I move it into a ShowTop method on InvoiceDataPage and call it from both places. Tests should check two things: after creating an invoice from a selected second row, the current client and the breadcrumb name that row's client; after opening from the invoice list with focus on ButtonDeleteInvoice, the focus lands in EditInvoiceName.